A file download that is cut off cannot be picked up where it stopped. A new capture always truncates the target file and starts from zero. When a transfer is cut short, we want to resume it into the same file without losing what is already on disk. Callers also need to tell an interrupted transfer apart from other socket errors, so that they know when resuming makes sense.

Today CaptureFile always opens the file with WriteOnly, Truncate and Unbuffered. It returns m_captured, or expected when more arrived than announced, and in that case it cuts the file down to expected. A peer reset before the data is whole, and a receive timeout, both raise the generic ESockError, the same as a file write failure. That leaves a caller unable to resume. The file is wiped on reopen, and the interruption cannot be picked out from other errors.

I'll add a trailing append flag that defaults to false, so existing callers behave as before. With it set, the file opens with Append instead of Truncate. I record the file's size right after opening, and the over-length resize becomes start plus expected, so the bytes already on disk are not chopped. The return value stays the bytes this capture added, and the header comment has to say so. Reset and stall now raise ECutTransfer. The write failure stays ESockError. Probably ECutTransfer should derive from ESockError so existing catches still work, but that needs a look. Tests should check that an appended capture with overrun ends at exactly start plus expected bytes, that the returned count excludes the prior content, and that a reset or timeout raises ECutTransfer.